In the CAM panel, pressing the help key does nothing today. It should open the studio manual at the topic for that panel, so a user can get context help without leaving what they are doing. The manual folder can be set through FERROWVALE_MANUAL_DIR.

The CAM panel header already handles clicks. The existing tag test shows clicks going through studio_hook.command to the frame. There is no path yet from the header to the help window. The header needs to know which manual topic it stands for, "cam.panel", once it has been rendered. It should then treat the help command id (1900 in the test) as a request to open the help window at that topic. I prefer keeping the topic as a plain field on the header over a lookup table keyed by panel type, because the header is the part that is rendered and clicked. Other panels can probably follow the same pattern later.

The test should point FERROWVALE_MANUAL_DIR at the fixture manual and clear the selection with cf.selected = -1, so the click is not taken as a CAM-item action. It should render the header into a memory DC and check that the topic is set. Then it clicks, settles, and checks that help_window() returns a window. Afterwards it destroys that window, unsets the environment variable, and calls shp_free before and after so no shared state carries over into other tests.